The download manager and the file operations each drive progress bars through their own separate bar interface. That means the same window bar needs two adapters, and there are two test recording bars. I want a single bar interface shared by both, so one widget adapter serves both. The widget must still show a byte-count range too large for an int correctly.

Right now TDownloadManager keeps mainBar_ and secondBar_ as TProgressBar pointers from job_progress.h and moves them with SetPosition(int percent). The file operations use a different interface, ProgressBarView, declared inside the file-ops header, with Value, SetValue(double) and SetRange. TWidgetProgressBar only implements the first interface and passes the percent straight to QProgressBar::setValue. I plan to move ProgressBarView into its own header and make it the only interface. The manager will include that header, store ProgressBarView pointers, and call SetValue with the percent. The percent is an int, so it converts to double with no loss. I reuse the interface the file operations already have rather than widening TProgressBar, because it already carries range and value, and a copy needs those.

TWidgetProgressBar then has to implement Value, SetValue and SetRange. A copy's range is a byte count that can exceed an int, so the widget should map the fraction onto a fixed scale of its own instead of passing raw values. A test should check ordinary ranges, a multi-gigabyte range, a non-zero minimum, a value above the maximum clamping to full, and an empty range showing zero. It should also check that a bar whose widget has been deleted still records its value. The forward declaration in the manager header has to name ProgressBarView, and both RecordingBar copies in the tests have to be merged into one shared recording bar. The old bar also noted which thread set each position, and I need to check whether that tracking survives the merge.